The conversion from layout units to 3D scene units is written by hand as a division by 100 all over the place: vehicle placement, cameras, sound positions and wagon previews. This makes the unit relationship easy to get wrong and hard to change. I want every place that turns layout measurements into scene coordinates to go through one shared conversion, with no change in behaviour. Separately, the selection-view header has moved from the layout directory into the editor directory, and this file still includes it from the old location.

In this file, `Echelle` builds a scene vector by dividing each component of a layout point by 100, after adding the optional vertical offset `dy` to y. `Place_Wagon`'s `attele` lambda places each coupling frame relative to its wheel set at `avance * s / 100` along x and `10.0f / 100` up. These are the same scale factor that other files also repeat. They should call the shared `Vers_Scene` from base/Unites.h, so the ratio lives in one place. The offset `dy` must still be added before the conversion, not after. Otherwise the result changes. The coupling's `sens_z * s` orientation and the zero z stay as they are. A few nearby calls, such as the camera's `App.Plan_X / 100`, still divide by hand. I am leaving those for now and keeping this file's edit to the two spots above.

The selection-view header now lives under editor/, so the include has to follow it or the build breaks. Other users of that header probably need the same fix. A test should check that `Echelle` and the coupling positions give exactly the same values as before. For example, a point of (100, 50, −200) with dy 50 should map to (1, 1, −2), and the coupling's vertical offset should stay 0.1.